When an incoming audio block contains NaN or infinite sample values, the last-samples buffer stores them as they are. The views that draw and analyse those samples then get garbage. Non-finite frames should show up as silence so that the displays stay sane.

Today addBlockFromAudioBuffer sums every channel's sample at each position and stores sum * scale into the atomic ring buffer without any check. If any channel contributes a NaN or an infinity, the sum is not finite, so the stored value is not finite either. The views read these samples to draw and analyse, and a single NaN can poison min/max calculations or an FFT. I'll test the sum with std::isfinite and store 0.0f when it fails, which needs the cmath include. Checking once on the mixed sum covers every channel in one test. It also catches a sum that overflows to infinity from large but finite inputs. Multiplying by scale could in principle overflow even when the sum is finite, but scale presumably averages across channels, so that is unlikely.

Replacing the value keeps the write index advancing, so timing in the ring buffer is preserved, which skipping the frame would not do. I'd rather not sanitise in each view, because many readers would each need the same guard. A test should feed a block holding NaN and infinity in one channel and check that the affected frames read back as zero. It should also check that finite frames are still stored as the scaled sum and that the index wraps as before.